Copying an already-compressed entry into a bundle with AddPackedFile pushes all of its bytes through the storage write buffer, even when the entry is many megabytes. Large packed entries should go to the file cheaply, and the result must stay byte-for-byte identical to what was stored.

Today AddPackedFile writes the local record, then hands the whole packed payload to m_storage.Write with the at-once flag off, then writes the descriptor and flushes. For a run at least as large as m_iWriteBufferSize, the buffer only adds copying and fill-and-flush cycles. When the storage is not segmented, I can flush what is pending, so the local header lands first and ordering holds. Then I write the run straight to m_pFile and advance the count with SetBytesWritten, so offsets for the descriptor and the central directory stay right. I keep segmented storage on the old path because Write probably handles splitting across volumes. Small runs and zero size also stay on the old path, so an empty entry writes no data.

The tests build large bombs through a shared helper and compare the saved bytes with std::equal. They should pin down that a large stored entry comes back with the same method, CRC, size and exact bytes, and that the book still saves and reads again afterwards.